The selection code and its tests still use terse, cryptic field names for the design: nsub, nsub1, nf, nma, nrep, npred, plus xspp for the per-stage composite keys. Anyone reading the engine or the reference tests has to decode them. They should read as plain words: applicants, majority applicants, stages, retained per stage, replications, predictors, and composites by stage. Alongside this, runs that study a criterion need to know how many stages each applicant came through. The reference tests must keep compiling and keep checking the same behaviour under the new names.

The test helper direct_counts builds an independent reference. For each replication it draws every applicant's scores with genmn, taking the majority mean vector for indices below the majority count and the minority one otherwise, and stores the composites. Then, stage by stage, it sorts a pool of indices by that stage's key, expects no tie straddling the cut, truncates the pool to the retained count and records how many majority applicants remain. All of it reads the old design fields (nf, nrep, nsub, nsub1, nma) and the table's xspp. Those fields are being renamed on the design and on CompositeTable, so this file stops compiling unless it follows.

Here I want a pure rename to stages, replications, applicants, majority_applicants, retained and by_stage, with no change in logic. The value of this helper is that it is a plain sort-and-cut computation that does not share code paths with WindowedSelector or Selector. If I "tidied" it toward the engine's structure, it would stop being an independent check. Reflowing the long genmn and count_if calls to fit the line limit is the only other change.

The engine side gains an optional per-applicant survival output. WindowedSelector::majority_count fills it with the number of stages each applicant passed: everyone gets the stage index when the first real cut happens, survivors get k+1, and if no stage removes anybody everyone gets stages. The sorting Selector::value probably has to fill the same output. A test should pin that down by comparing those survival counts against a direct computation built like this one, including a design where some stage retains everyone.